The FracDelay header still includes DelayRing from its old location under modules/signal and still uses the signal_tool pin type for DelaySamples. Other modules are moving to the kit pin helpers and the dsp subfolder, so this header needs to follow. FracDelay should also give its pins stable, named indices instead of bare positional numbers.

FracDelay currently includes "modules/signal/DelayRing.h" and declares DelaySamples as signal_tool::FloatInPin, limited to 0 .. 5000. DelayRing is being moved into a dsp subfolder, so I point the include at "modules/signal/dsp/DelayRing.h". I switch the pin to kit::FloatInPin, which is the same change ShortConv makes for its Response pin. I also add <cstdint> because the header uses int32_t directly, and it should not depend on that type arriving through some other include. ShortConv gets a Pin enum alongside its pin-type change, so I give FracDelay one as well, with PIN_IN, PIN_DELAY_SAMPLES, PIN_OUT and PIN_COUNT. The order matches the declaration order In, DelaySamples, Out.

In the .cpp, pin setup probably uses literal indices, and those should switch to the enum. Any other files that include the old DelayRing path need a look. A test should confirm that delay output and the 0 .. 5000 clamp behave the same as before, and that the pins still bind in the same order.